Saving an IES file from the product selection dialog should depend only on the product. Today the export text is made by the photometric engine object, so the save shows the "failed" message whenever that engine is absent, even though the product's own IES lines and lamp flux are all the rewrite needs. The export should work from the product alone and still refuse when the text does not parse or there is no lamp flux. Separately, the dialog's confirm handler has grown into one long function that is hard to follow and should be made easier to read without changing behaviour.

Right now `btnIesClick` asks the user for a save path and then calls `eHaikou->rewriteIesLm63(c)`. It treats a null `eHaikou` exactly like a failed rewrite and shows `kIesFailed`. The rewrite itself is a const member of `TeHaikou` that reads nothing from the engine's table. It only replaces the product's IES lines with an LM-63-2002 text scaled to the product's lamp flux. Tying it to an engine instance adds a failure case that has nothing to do with the data.

The IES text handling is moving into its own unit, `core/iesText.h`, under the `haikou` namespace. The header for the engine now includes that unit. It also drops the `rewriteIesLm63` declaration and uses `haikou::IesTextFields` and an `IesBlock` for parsing. So in this dialog I include `core/iesText.h` and call `haikou::rewriteIesLm63(c)` directly. The engine pointer check goes away. The failure message stays for the cases the function still refuses: a text that does not parse, or no lamp flux. I could have kept a thin forwarding member on `TeHaikou`, but that would keep the needless null check alive here. A free function states plainly what the export depends on.

Since I am in this file anyway, I want to untangle `btnKiguSetClick`. It checks the symbol, checks the lux target and lamp count boxes, writes the common fields, switches on the page to read the inputs, takes the symbol, fills catalogue spec data, and finally checks for commas. I am splitting it into four helpers. `kigouRefused(c)` and `lxDaisuuRefused()` return true after showing their own message, so the caller only returns. `takePageInput(c, page)` holds the price-reading lambda and the page switch, with `catalogue()` fetched inside it. `takeCatalogueData(c, page)` holds the `setSpecData` call, the default size and the language choice of lamp name. The header gets matching private declarations next to `kigouSet()`.

The order has to stay exactly as it is. Both checks run before anything is written into the record. The symbol check comes before the box check, so a bad symbol is reported first. After the checks come `sourcePage`, `daisuuOverride` and the reset of `cgrNodeIndex` and `youtoCode`. Then the page inputs, then `c.kigou` when the symbol box is visible, then catalogue data only for `PageHinban`, `PageTree` and `PageYouto`, then the comma check and `done(kv::mrOk)`. In the symbol check, an empty symbol is refused. The entry's own symbol is compared case-insensitively and allowed to stay. Any other symbol in `kigouSet()` is refused whatever its case. In the box check, a hidden `gboxSetLxDaisuu` skips both boxes. Otherwise the first box with a refusal gets `refuseBoxInput` with its own text, and nothing further runs.

In `takeCatalogueData` the catalogue can still be null. I keep the null check by binding `cat` in the if. The size default and the lamp name must still apply when there is no catalogue, as they do today. `englishChecked` takes the page passed in rather than reading `currentPage` again. The value is the same, but passing it keeps the helper honest.

For tests, I want to cover these cases. A duplicate symbol differing only in case is refused with the "already registered" message. The record's own symbol passes. An empty symbol is refused. An invalid count leaves its text selected and the dialog open. A catalogue page with no catalogue still gets size 100,100,100 and a lamp name. On the IES side, export succeeds with no engine object when the product has parseable lines and lamp flux. It shows `kIesFailed` and leaves the lines untouched when the flux is missing.